The tiny court cards in the "cards" dialog icon draw a headdress over a small letter, and at icon size this only blurs the rank letter. The mini cards should show just the coloured panel and a large, readable letter, with the icons rebalanced to match.

DrawHeaddress is a public function in the card-art file. Its only outside caller is MiniCourtCard in the icon code, which squeezes a headdress into the top quarter of a panel about 16 pixels tall and pushes the letter down below it. At that scale the crown, tiara or cap turns into a smudge. I'm dropping the headdress from MiniCourtCard and drawing the letter larger, centred on the panel. With no outside caller left, DrawHeaddress moves into the anonymous namespace after PlumedCap, keeping its doc comment, and leaves the header. CourtGround and CourtFrame stay public because MiniCourtCard still uses them. I could have kept the function exported "just in case", but that leaves API nobody uses.

Since I'm touching the icons anyway, I'm also adjusting card sizes and positions in the dialog and window icons. That means the test probe at (3, 16) might now land on a card. The tests need a per-row point that is known to be clear ground, and the window icon check should sample near the top edge.